The printer list in settings gives no hint when the chosen printer cannot print, for example because it is offline or its queue is stopped. Shop staff only find out once a receipt is lost. The chosen printer's tile should say under its name what is stopping it.

Today a DeviceTile knows only its PrinterDevice and whether it is selected. It puts the name in a row, plus a check icon when selected, and has nowhere to show a printer's state. I give the constructor an optional problem string that defaults to empty. I put it after the selected flag and before the parent, so callers that pass neither a problem nor a parent keep working. The tile stores the string and exposes problemText() so tests can read it. When the string is empty the layout stays as it is now. Otherwise the name and a word-wrapped label in the error colour stack in a column, and that label gets an object name so it can be found.

Only the selected tile gets a problem. Asking every printer could take seconds for a network printer, so the settings screen queries just the selected address. It does this after a scan, on select and after a test print, and rebuilds the list when the answer changes. It throws away stale answers whose address no longer matches the selection. A test should check the following. The chosen printer's tile shows its text. Other tiles stay empty. Selecting another printer moves the text to that tile. After a test print the text clears once the problem is gone.